The machine identity file is read and rewritten by hand-rolled code in this source file, and other modules carry their own near-copies for the same jobs: reading a file whole if it exists, and replacing a file so a crash leaves either the old or the new content. The copies differ in details such as flushing to disk and how the temporary file is named. I want the machine identity file to use the project's one shared way of doing both, so every module behaves the same and fixes land in one place.

Right now `machine_identity` reads the file through a local `read_whole_file`, which opens an `std::ifstream` and returns nothing if the open fails or the stream goes bad. `write_machine_file_locked` writes the pretty-printed identity to a sibling named after the file plus `.tmp-` and the pid, through an `std::ofstream`. It removes the temp and throws on a failed close, then renames over the target, removing the temp and throwing if the rename fails. It never syncs to disk. The own-model config writer, by contrast, keeps the old mode, writes through `O_EXCL`, and calls `fsync` before renaming. So the "never torn" promise in the NOTE is weaker here than elsewhere.

I'll drop both local helpers and call `core::read_file_if` and `core::replace_file` from `core/fs.hpp`, which the own-model config and the workspace code are moving to as well. That way the atomic-replace guarantee probably comes with the stronger flushing from the shared version. I won't patch this copy up to match, since that would keep the duplication. The `<fstream>` include goes away, and so does the duplicated `core/text.hpp` include. I still need to check whether the `ec` set earlier in `write_machine_file_locked` is still used, so it isn't left dangling. I also need to check whether `read_file_if` returns nothing only for a missing file or throws on other errors. If it throws, an unreadable file would now raise instead of being treated as absent, which changes what `machine_identity` does.

Tests should pin down four things. A missing file yields a freshly created identity that is then read back unchanged. An existing valid file is returned as is. A corrupt file still takes the `AppError` path. After a write, no temporary sibling is left in the folder.